The road fixture's request listing and transcript search live only as member logic of the fixture. Any other test that drives a simulated peer has to copy them. The fixture's request/transcript helpers should be usable by any test with a simulated peer process, with unchanged behaviour, so the logic has one home.

Today RoadFixture::Requests walks sim->records(), keeps lines whose "event" text is "request", and formats each as the code (or -1 when missing) followed by the node (or "?"). TranscriptHolds hex-encodes the text in lowercase. It then scans sim->transcript(). When packetsOnly is set, it skips lines lacking "\"dir\": \"in\"". It reports a match if a line contains either the hex form or the raw text. Nothing in either body depends on fixture state beyond the sim pointer, so both can become free functions taking a const PeerProcess& in vek::test. They can sit in the shared helper file next to FaultFixture, and the members forward to them.

I keep the members rather than deleting them, so existing callers stay untouched. The header needs <vector> and declarations with packetsOnly defaulting to false. Inside the member, the name TranscriptHolds would resolve to the member itself, so I qualify the call as vek::test::TranscriptHolds. A test should pin down that the formatting, the -1 and "?" fallbacks, and the hex and "in" filtering behave exactly as before.